The UI classes assume they run on the JUCE message thread but never check it. A call from the audio or a worker thread slips by silently and causes hard-to-trace races. Debug builds should fail loudly and immediately when any of these entry points is reached from the wrong thread.

VBlankPacing's constructor only asserts that frameIntervalMs is set. update() flips lastShowing when the visibility state changes. frame() forwards nowSeconds() to onFrame. None of these checks which thread it is on, yet they drive repaint timing for a component and must only run on the message thread. If something calls update() or frame() from the audio callback, it races with the vblank attachment, and nothing says so. I'm adding jassert (juce::MessageManager::existsAndIsCurrentThread()) at the top of the constructor, update() and frame(). This matches the sweep across the other UI pieces (panels, labels, popups, preset dialogs).

An assertion costs nothing in release builds and points straight at the offending call. A lock or a bounce to the message thread would hide the bug and add runtime cost. The destructor probably deserves the same check; I still need to look at it. The existsAndIsCurrentThread variant also fires when no MessageManager exists, for example in headless tests. So any unit test that builds VBlankPacing has to initialise JUCE's message manager, and I should check that the existing tests do. A test should pin down that construction and update() from the message thread stay quiet.